The host shim serves whatever class the plug-in loader returns for a URL. It makes a teacher from it and forwards every hook without any check. If a plug-in hands back something that is not a real teacher class, such as an unrelated class or a factory function, the shim calls it anyway. Failures then turn up later and far from their cause. Serving should be refused at make time, with a clear type error naming the offending object, unless the loaded class derives from TutorBase.

Right now `make` stores the URL, awaits `plugin_util.load_from_url`, and unpacks exactly three values: module, teacher class, and dependencies. It then stores them and instantiates the class, and nothing checks what the middle value actually is. Because the shim is meant to forward hooks untouched, a wrong object only shows up when some hook misbehaves. By then the shim's attributes already point at it. The check has to go right after `unpack<3>` and before any of `impl_cls_module`, `impl_cls` or `deps` is written. That way a rejected plug-in leaves only `remote_url` set, as happens today when the unpack fails.

I'll import `TutorBase` from `korva_core.orchestration.agent.tutorbase` as a module global and test `is_subclass` against it. A factory or a plain function makes `issubclass` itself raise a TypeError rather than return false. So I run the test under `attempt_now` and treat an exception the same as a false result. Either way the caller gets one consistent TypeError message built with `korva::repr` of the object. Checking the created instance with `isinstance` after construction would be too late, because a factory would already have run. Checking the class keeps the "refused before it is called" promise. I'll also update the header comment and the comment on `make` to say the class must be a TutorBase.

Tests should cover four cases. A TutorBase subclass loads and is served as before. An unrelated class raises TypeError and `impl_cls` stays unset. A function in the class slot raises the same TypeError and is never invoked. The error text names the object and mentions TutorBase.